Journal paths whose last name Windows treats as a device are accepted today. "nul.txt", "CON", "com1.log" or "LPT¹" pass as ordinary names. No file of a batch can really have such a name, and a move to one would go to the device instead of a file. A journal naming such a path should be rejected as not one of ours.

Folders are different. Only a path's last name can stand for a device, so a folder called "con" must still be accepted as a journal folder.

`IsJournalPath` checks only that the path is rooted, for example with a drive letter, and that each name passes `AreNames`/`IsName`. Nothing rejects the reserved device names. The system maps a last name to a device by its part before the first dot, with trailing spaces dropped and case ignored. I will add that test at the top of `IsJournalPath`, applied to `NameOf(path)`. The reserved set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also covers COM and LPT followed by a single digit 1 to 9 or superscript ¹, ² or ³. I compare through `CaseFolded`, so the table is written in upper case. COM0, CONSOLE and a bare "COM" must stay accepted.

`IsJournalFolder` currently accepts a folder if either `IsJournalPath(folder)` or `IsJournalPath(folder + L"\\x")` holds. With the device test added, the first form would judge the folder's own name as if it were a file's last name. Since a folder named "nul" is harmless, I will keep only the second form, where the last name is "x". I believe the first form adds nothing the second does not already cover, but that still needs a check.

Tests should reject "C:\d\nul.txt", "C:\d\AUX .log", "C:\d\com1" and "C:\d\lpt².x". They should accept "C:\d\com0", "C:\d\console.txt" and "C:\nul\file". `IsJournalFolder` should accept "C:\con".